`sumaris-cli eval` does not evaluate expressions the way the rule files do. The tax year's figures from kwoty.dat, such as SKALA_PROG, are unknown to it. When a name really is unknown, eval should fail with the same message the rule engine gives, on stderr, with status 2. The import language should still know no figures. Separately, the lint report comes out in Windows-1250 unless `--utf8` is given, so Polish letters are unreadable on a terminal. Reports and errors should always be UTF-8. Document texts should stay Windows-1250 unless `--utf8` is given. The help text should say all of this.

Today `evalCommand` builds a bare `TConditionEvaluator`, or a `TImportConditionEvaluator` with `--import`, and gives it no figures. So any figure name from the rule folder is probably an unknown identifier. That makes eval useless for checking a rule expression before putting it in a `.EXP` file, and eval and lint can disagree about the same expression. The fix belongs where the rule engine gets its figures. For the non-import evaluator I load the table that sits beside the rule files and hand it over with `setFigures`. A damaged table should fail eval the same way it stops a form from computing, not be skipped quietly. The import evaluator stays bare, since that engine knows no figures.

The encoding problem is that everything goes through one `Output::write` path, and that path probably encodes to Windows-1250 unless `--utf8` is set. That is right for document texts, which the program stores in that encoding and which scripts may compare byte for byte. It is wrong for human-readable reports from lint, lint-mapping and validate, and for errors. I would rather not flip the `--utf8` default, because that would break callers who read document output. Instead I separate reports from data: reports and errors are always UTF-8. Rule file lines echoed in a lint report are Windows-1250 on disk, so they must be decoded before going out as UTF-8, or Ł and Ą turn into garbage. Message strings also move into message tables, one for the command line and one for printing, so their wording lives in one place. The usage text gains a line on what eval names, another on what `--utf8` does, and one more on what it leaves alone. The packaging test then checks that both the help and the manual page describe `--utf8`.

The tests need to pin several things. SKALA_PROG evaluates to 120000, and an expression that combines figures evaluates to 10800. A lowercase name still resolves, with and without `--case-sensitive`. For an unknown name, lint reports "Unknown Identifier NIE_MA_TAKIEJ_KWOTY", and eval gives that same text on stderr with status 2 and empty stdout. `--import SKALA_PROG` fails.

For encoding, a rule file holding `'ŁĄKA'` in Windows-1250 must produce the identical UTF-8 lint line, including "pole 9999 nie istnieje w układzie", with status 1, both with and without `--utf8`. Finally, eval of `'ŁĄKA'` given in UTF-8 without `--utf8` must still print the Windows-1250 bytes. That last case proves data output did not change along with the reports.